The far-end helper that drives the guest's serial tests can send and pace bytes. It cannot take a serial device away while the guest is using it. We want tests of how the guest driver copes with its UART disappearing: a pending read or write, an open handle, then the port is hot-unplugged. The guest needs to ask for that removal over its command line, the same way it asks for transfers. The answer should be a one-line "ok" or "err ..." like every other command. If QEMU's machine protocol socket isn't given to the helper, the helper must still start and run the existing commands as before.

Right now the helper takes exactly two arguments, the data pty and the control pty, and exits with a usage message for any other count. It opens both raw. In Execute it reads one command line at a time and dispatches on the verb: xfer, pairs, frames, sink, drain. Each verb talks only to the data and control ptys. So nothing can reach QEMU itself, and removing a device means talking to QEMU. The only way to do that from outside the guest is QMP.

I'll make a third argument optional: the path of a QMP unix socket. I'll keep it in a namespace-level string, because Execute's signature carries only the two fds and I don't want to thread a path through every verb. With two arguments nothing changes. Existing launch scripts keep working, and the usage text mentions the optional socket. A new verb, unplug ID, sends device_del with that ID and answers "ok" on success.

For QMP I'll open a fresh connection per command instead of holding one open from startup. Unplug is rare. A per-call connection means QEMU restarting or the socket appearing late doesn't break the helper. It also avoids a stale session full of unread async events. The protocol needs the greeting (the "QMP" banner), then qmp_capabilities and its "return", and only then the real command. I'll read with the existing WaitFd plus non-blocking recv into an accumulating string. Each wait is bounded to five seconds, so a wedged QEMU gives an error line instead of a hung command channel. I clear the buffer between steps so a "return" from capabilities isn't taken as the answer to device_del.

Edge cases. If no socket was given, the path is empty and connect fails, so the reply is "err no QMP socket at ". That is ugly but clear. socket() can fail, and I must close the fd only if it is valid. Paths longer than sun_path get truncated by snprintf, which leads to a connect failure rather than an overflow. send uses MSG_NOSIGNAL so a QEMU that closes the socket doesn't kill the helper with SIGPIPE. If QMP answers with "error" instead of "return", the wait times out and the reply includes what was seen, so the test log shows QEMU's complaint. The ID goes into the JSON unescaped. Test IDs are plain tokens read with >>, so no whitespace gets through, but a quote would break the JSON. I'll accept that for a test harness. Also, device_del returning only means the request was accepted. The guest sees the actual removal asynchronously, so guest tests must wait for it themselves.

Other things need updating. Whatever starts QEMU must add a QMP socket (-qmp unix:...,server) and pass its path to the helper. The serial device under test needs an id so it can be named. Those scripts still need a look. The guest-side tests for unplug are new and live elsewhere. In the same round the timeout tests move to the default 100 ms interval with wider margins, because QEMU can hold bytes back on a busy host. That is separate from this file but comes from the same flakiness.

A test should pin down a few things. With a socket and a valid device ID the reply is "ok", and the guest observes the device going away. An unknown ID gives "err QMP: ..." within the timeout rather than a hang. Running without the third argument leaves all the existing verbs working unchanged.